The decoder's output is not bit-for-bit the same across platforms, compilers and standard libraries. Its twiddle factors, MDCT rotations, window shapes, envelope gains and codebook amplitudes are built from the C library's sin, cos, exp2, atan and polar, and these can differ in the last bit from one libm to another. With x87 extended precision the results can drift as well. The decoded PCM should be reproducible everywhere, so that reference output can be compared exactly and tests do not depend on the host's math library.

In this file the FFT constructor fills `tw_` with `std::polar(1.0, -2π k/n)`. The `Mdct` constructor fills `pre_` and `post_` the same way, and `makeWindow` builds its rising and falling slopes with `std::sin` and `std::cos`. None of these functions are required to be correctly rounded, so glibc, MSVC's CRT and others can return values one ulp apart. That difference propagates through every transform and window into the float output. The other transcendental calls in the decoder behave the same way: the LSP and envelope code, the bark mapping, and the codebook amplitudes.

The fix is to route every such call through one in-house set of functions with fixed, library-independent results. I include that header here and swap each call one for one: `pinnedUnit` replaces `std::polar(1.0, θ)`, and `pinnedSin` and `pinnedCos` replace the window's sin and cos. The arguments stay exactly as they are, so the only intended change is in the last bits of the table values. I could instead precompute the tables as literal constants, but the sizes depend on `n`, `m` and the window lengths, and the same functions are needed at runtime for the LSP cosines. A small pinned math layer covers both uses. The angles here fall between -π and 0, and the window arguments stay within [0, π/2), so the pinned functions need to be correct on those ranges at least.

Pinned functions alone are not enough on x87, because intermediate results are kept at extended precision. The entry points therefore also need to set double precision around reset and decode. The float-to-integer rounding should stop relying on the 1.5·2^23 trick for the same reason. Tests should check that the tables and window values match the exact bit patterns everywhere, and that output rounding is right on both sides of each half-integer.